When someone picks how an event repeats, starting from a date, the event's first day should be the first day the repetition itself falls on, on or after that start date. Weekly on Sundays from a Monday should begin the following Sunday. Monthly on the 31st from 1 April should begin 31 May, since April has no 31st. "Second Tuesday" chosen after that week has passed should begin next month. Otherwise the first occurrence can land on a day the rule never produces, and the event looks wrong in the calendar.

RuleChoice already carries what the chooser shows: a unit, a weekday bitmask, a MonthDay kind (Date, Weekday, LastDay), and date, week and weekday numbers. It can be built with startingOn, written out with toRule and checked with firstProblem. Nothing in it turns those fields into the first real occurrence. Probably the event just starts on the picked date, which is only right when that date happens to match the rule.

I will add firstDayFrom(from), which returns the first matching day on or after from. Weeks mode walks forward up to a week and takes the first day whose bit is set; bit 0 is Sunday. An empty mask means the start's own weekday, so the start itself is returned. Days mode returns the start unchanged. Months mode has three cases. Date looks for the chosen date in this month or a later one, skipping months that lack it rather than clamping, as an RRULE with BYMONTHDAY=31 does. Weekday takes the nth weekday of the month and moves to the next month when that day has already passed. LastDay takes the month's final day. I compute this from the fields directly rather than writing the rule out and expanding it. The choice already holds the answer, and that way I don't depend on how a general expander would treat an open-ended rule.

The tricky cases are the ones in the test. Sundays from Monday 1 March 2027 gives the 7th. Tuesday and Thursday marked, from Wednesday the 3rd, gives the 4th. The 31st from 1 April gives 31 May. The second Tuesday from 10 March gives 13 April, because 9 March has passed. The last day from 1 February gives the 28th. In every case I set date 31, week 2 and weekday 2, so any field the mode should ignore would show up as a failure. Yearly is not covered; I still need to decide what it should do.

Because Sunday now sits at index 0 in a loop over weekdays, I also want the reading test to cover Sunday in monthly forms the chooser doesn't offer: 1SU,3SU, and BYMONTHDAY=14 with BYDAY=2SU. Both should stay unreadable, the same as their Monday and Tuesday counterparts.